Our test helper can only launch the tools we build, looked up by name next to the test binary. The upcoming write-refusal behaviour (a writing command must stop, before changing anything, when another process holds the database) needs tests that start some other program as well, with the same captured stdout/stderr, exit status and extra environment. Without that, the new refusal path can't be exercised end to end.

Today RunTool forks; the child redirects stdout and stderr into files in the scratch directory, putenv's each NAME=VALUE setting, resolves the executable through ToolPath(name) (the test binary's own directory, or "." if that lookup fails), and execv's it, exiting with 127 if exec fails. The parent waits and slurps both files into the result. The program to run is tied to ToolPath, so passing anything other than a bare tool name just produces a wrong path under the build directory. The opening code is gaining checks that refuse a write when the file is already held or the engine comes back read-only, and testing that probably means running a second, arbitrary process next to our own tools.

I'll move the whole fork/redirect/exec body into a helper that takes a ready path, and keep RunTool as a thin wrapper that feeds it ToolPath(name). That leaves every existing RunTool caller and its defaults untouched, rather than adding a mode flag or teaching ToolPath to pass absolute paths through. The path still needs a mutable copy in the child because argv takes char*. execv does no PATH search, so callers must give a real path; a bad one still shows up as exit status 127. Tests should confirm that existing tool runs behave as before, and that a writing command against a database another process holds fails with the in-use refusal and leaves the file unchanged.